Reading a long plain binary data file into X and Y columns is slowed because the reader keeps stalling on page faults while the kernel zeroes freshly allocated memory. Large reads should overlap that page mapping with the parsing so they finish faster.

Today a column fill writes into newly reserved memory. Even with huge pages advised past the first 2 MiB, every first touch still faults, and the kernel zeroes the page on the writer's own thread. For a read of millions of points, that zeroing sits in the middle of the decode loop. I want a small helper in the column header: a class that takes a list of regions and walks them in 2 MiB steps on its own thread to get them mapped, without ever writing the memory. It stops when it is done, when the system cannot do this, or on stop(), and the destructor calls stop(). Given a thread and an atomic flag, it can't be copied.

The reader uses it only for plain binary reads. It estimates the expected point count from the file size, np_ and maxpts, and starts the helper only at kMapAheadPoints or more. It reserves the columns first so the pointers are stable. The fstat size can be 0, which leaves the estimate at zero, so mapping is skipped. A test should check that the data read is identical with and without map-ahead, and that early stop and destruction join the thread cleanly.